The layout tests never check how the pen moves for awkward character codes: codes beyond the 256-entry glyph table, codes the font has no glyph for, and tabs. A regression there would shift text or draw stray quads without any test failing. Coverage is wanted.

Print_Glyph advances the pen position passed in x and y using a 256-code glyph table. The wrap and alignment tests only feed it ordinary printable characters. Three cases have no test. A code such as 300 lies past the table, so the lookup must not read beyond it and must leave the pen alone. A code such as '#' has no glyph in the test font and should also leave x unchanged. A tab should move the pen by four space widths and add no quad. I test Print_Glyph and Print_Char directly instead of laying out whole strings, so the pen arithmetic is checked on its own, apart from wrapping.

The test starts the pen at (10, 20). It asserts that x is still 10 after the two skipped codes. It then calls Print_Char with 0xE9 and follows with a tab, and asserts that x ends at 37. Because the font's space width decides this figure, I need to confirm it against the fixture's font. I also need to look at what Print_Char does with a byte above 0x7F, since it probably maps or skips it. Finally, g_quads must stay empty, which proves that none of these calls drew anything.